The test helpers that build fake IE cache indexes and cookie files are inconsistent. The container is called CacheIndexPlan, yet its records and cookies use a "Spec" suffix. I'd like every input description in these helpers to follow one naming convention, so readers of the tests stop wondering whether "spec" and "plan" mean different things.

Today the header declares CacheIndexPlan, which holds a vector of CacheRecordSpec, and beside them CookieSpec is passed to cookieFile. All three do the same job: they are plain descriptions that the writer turns into bytes. The plan is the input to writeCacheIndex, and each record is part of that plan, so using two suffixes suggests a difference that doesn't exist. I'm renaming the two structs to CacheRecordPlan and CookiePlan. Renaming CacheIndexPlan the other way would also work, but "plan" already matches what these structs are, and CacheIndexLayout stays as the output counterpart.

This is a pure rename. The fields, the writer's behaviour and the signatures stay the same apart from the type names. Every use has to follow: the record() helper and the loops in writeCacheIndex and cookieFile in the implementation file, and the tracking-cookies test fixture's writeCookies. I'll grep for any other test that still names the old types. No new test is needed, because a successful build and the existing tests passing unchanged are enough to show nothing moved.